Apply needs a journal it can recover from after a crash, and the Windows file layer cannot support one today. The journal must show up at its path only when it is complete. If the process dies before then, it must vanish, however the process ends. While an apply is running, other runs must be able to tell that its journal is in use. A journal must be removable while it is still open, either by the run that holds it or by a later one. Recovery also needs the true full path of an open file and a readable name for the temporary-files folder to use in messages.

Today every open here passes FILE_SHARE_READ | FILE_SHARE_WRITE and asks only for read or read-write access. Nothing asks for DELETE or shares it. As a result, an open journal cannot have its name removed through its own handle, and another run cannot remove it either. A File also has no way to lock against other runs, to create a file with no usable name, to give it a name later, or to report where its handle really points. The move constructor and move assignment carry only the handle and the open error. Any new per-file state, such as the unpublished_ name, has to travel with them and be cleared in the moved-from object.

The header promises a file that is "under no name that another program can open" until publish(). POSIX can use O_TMPFILE, but Windows has nothing like it. So I create a name beside the path: the path, then ".unpublished-", then the process id and GetTickCount64. I open it CREATE_NEW with DELETE access and sharing limited to read and delete. Then I mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. The system closes handles however the process ends, so the mark removes the file in that case too.

publish() clears the mark first and then renames through the handle with FileRenameInfo and ReplaceIfExists set to FALSE. This keeps the "never replaces" promise. If the rename fails, I put the mark back so the half-made file still disappears. I keep the rename on the handle rather than using MoveFileEx on the name, because the handle is what I already trust.

The lock is LockFileEx on one byte at offset 0x7FFFFFFFFFFFFFFE, exclusive and fail-immediately. That range lies far past any real end of file, so it never blocks reads or writes of the data. ERROR_LOCK_VIOLATION means another holder has it and counts as false, and I treat ERROR_IO_PENDING the same way. Any other error is passed on.

Cleanup of leftovers covers the rarer cases where the delete mark did not run, for example power loss. For each match of the pattern, I open the file for reading with all sharing and try the same lock. If I get the lock, nobody holds the file, so I close my handle and delete it. A live file keeps its lock and stays.

The remaining pieces are smaller. OpenMode::journal adds DELETE access and FILE_SHARE_DELETE, so remove_name can set delete-on-close on the handle. Before it does, it checks that the name still resolves to the same file id, and otherwise reports not-found. For full_path I use GetFinalPathNameByHandleW with VOLUME_NAME_DOS and strip the "\\?\" prefix. A "\\?\UNC\" prefix becomes a leading "\\". The opened_as argument is unused on Windows. scratch_directory uses GetTempPathW and falls back to a plain description. sync_directory_of stays a no-op.

One thing still needs a look. The journal writer calls try_lock again on a file that unnamed_beside already locked. I need to check how a second LockFileEx on the same range by the same handle behaves.

Tests should pin down several things:
- publish on a taken name fails with exists and leaves the unpublished file still marked for deletion.
- Closing without publishing leaves nothing on disk.
- Cleanup skips a file whose lock is held and removes one whose lock is free.
- remove_name refuses when the name points to another file.
- full_path returns a drive path and a UNC path without the long-path prefixes.
- A moved-from File is closed and carries no name.